The test sources include engine and window headers by bare name, such as "board.h" and "start_window.h", and sit in the global namespace. That hides which layer each header belongs to. Tests should name headers by their engine or windows directory and live in the same namespace as the window code they exercise.

Right now this start-window test file includes "board.h", "player.h", "game_windows.h", "main_window.h" and "start_window.h" flat. It relies on using-declarations like engine::Board, and its test fixtures sit at global scope. The other test files and helpers need the same treatment: the monkey test, the every-card test, the screenshot tool, and the shared fixture headers. In the screenshot tool the JflCard type also becomes JflCardWindow, with its header jfl_card_window.h. I probably also need to check the include paths in the build so "engine/..." and "windows/..." resolve from the source root.

I'll prefix each header with its directory and leave test-local helpers such as scripted_random.h and start_window_driver.h unprefixed. I'll wrap the whole file in namespace windows, closing it after the last TEST_F. Using-declarations for engine types stay as they are. A sweeping using-directive would also work, but it hides where names come from. Being inside the namespace lets the tests refer to window classes unqualified. The shared headers open the same namespace, though fixtures left at global scope, such as StartWindowTest, would still resolve from inside it. No behaviour changes, so the existing tests compiling and passing unchanged is the check.